The main window cannot be closed while a batch is converting. The close box, Ctrl+Q and the exit command only show a "cannot close" message, so a user who wants to quit must abort everything by hand first. Escape also closes an idle main window, which throws away the prepared input list by accident. Closing during a batch should ask once whether to abort all conversions and end, with "No" as the default answer. A "Yes" should end the program cleanly without leaving a statistic dialog waiting. Escape should never close the main window. When the program is started again on the same desktop, its files should join the existing window's list, and that window should come to the front.

Today `OnCancel` checks `IsRunning()`. If a batch is running, it shows `IDS_CANNOT_CLOSE` and returns; otherwise it calls `DestroyWindow()`. The close box, Ctrl+Q, the exit command and Escape all reach this path. So a running batch blocks quitting entirely, and on an idle window one stray Escape destroys the window along with its list. The existing test confirms that Escape and the close box both close an idle window.

I want `OnCancel` to ask when something is running. The request uses `platform::MessageBoxRequest` with `IDS_ASK_ABORT_AND_END`, YesNo buttons, a question icon and `IDNO` as the default. On Yes, I cannot simply destroy the window. The host is still running conversions and will deliver the batch's end to this window. Destroying the window first would tear down the receiver of that event. So I mark `m_bEndAfterBatch`, set `bEnding` in the `HostState`, and call `m_pHost->AbortAllRuns()`. The batch-ended handler then checks the flag and calls `DestroyWindow()` before doing anything else, such as composing pending output names. Setting `bEnding` is meant to keep the end-of-batch statistic from appearing and holding the program open. Whether every consumer of that state honours it still needs a look.

One subtle case: no conversion is running, but the batch is still active because its statistic window is waiting for the user. Asking about aborting would be misleading there, because nothing is left to abort. Instead I set the flag and close `QApplication::activeModalWidget()`. That lets the batch finish, and its end then closes the window. After either branch, I destroy immediately only when `IsBatchActive()` is false. A second close request while already ending just returns. Guarding on the flag avoids a second question or a double destroy.

Escape is handled by overriding `keyPressEvent`. The override swallows an unmodified Escape and passes every other key to `CModelessMain`. That way Escape still closes dialogs and output windows but never the main list. Separately, I add a public entry point for files handed over by a later start of the program. It restores the window if it is minimized, raises and activates it, and feeds the names through `AddLocalNames`, just as a drop does. The header comments, the class description and the new member need updating to match.

The tests need to pin down several things. Escape with `nRunning` set produces no box at all. Closing via the window and via `ID_APP_EXIT` each ask once, with YesNo and a default of No. Answering No leaves the window visible, and an idle window closes normally. On an idle window, Escape on the focused control and on the window itself destroys nothing, while the close box does. An end-to-end case should run three long inputs with two in parallel, answer Yes to Ctrl+Q, and then check three things: the window is destroyed, the question was the only new box, and the state counts two aborted runs and none finished.